Taking a ticket must go to exactly one process. Today, when two processes take the same ticket at the same time, both can end up believing they have it. That risks the same order being handled twice, so the claim must let one win and the other find the file gone.

Today `renomear` calls `QFile::rename`, and the comment above it relies on renaming being atomic. But when the system rename fails, `QFile::rename` can fall back to copying the file to the new name and then removing the source. While that runs, the source is still there. A second process can then claim it too, so the comment's promise does not hold. I want a claim that is one system rename, with no copy path: it either succeeds or returns false. So I call `std::rename` on the paths converted with `QFile::encodeName` and treat a zero return as success.

I also reword the comment to say why `QFile::rename` is avoided. I drop the claim that the rename never replaces a file, since the plain system call is not promised to refuse an existing name. The claim names are probably unique per run, so this likely matters little here. The PDF output, which must not replace an earlier file, uses `renomearSemSubstituir` from `disco_local.h` rather than this helper. I still need to check that converting paths with non-ASCII characters through `encodeName` works with `std::rename` on each target platform. A test should rename one source to a claim name from two racers and check that exactly one call returns true. When the source is missing, the helper must return false and create no file.